The filter parser has two problems. A filter text with thousands of opening brackets, or a very long "a or b or ..." chain, can exhaust the stack while it is parsed or when the tree is walked later. Such texts should be refused as an ordinary syntax error instead. Also, a LIKE pattern ending in '*' loses that '*' as a partial compare, when LIKE should match its whole pattern.

Today the parser recurses several frames for each bracket, NOT, sign or function argument list, and nothing bounds that depth. So a hostile or generated filter can overflow the stack. Chains of operators are parsed by iteration and cost the parser little, but they build a deep left-leaning tree, and whatever walks the tree afterwards recurses once per level. I'll cap the two separately: 256 for nesting, which the parser sees directly, and 512 for tree depth. Tree depth needs a Depth field on TExprNode, 1 for a leaf, computed as each node is built. Both failures go through the existing positional error as "expression nested too deeply", at the token that goes too deep.

For LIKE, the header comment currently says the trailing-'*' rule applies to all three operators. I'll restrict it to = and <>. The compiler also has to ignore PartialLength for eoLike. Tests should cover depth 256 passing and 257 failing, a long or-chain refused, and LIKE 'ab*' keeping its star.